The equation-grid wiring in the main window finds its own widgets again by object-name lookup. This covers the pop-up's edit and clear items, both for key bindings and for enabling, and the report memo when drops are turned off. If a lookup fails, the code silently does nothing, or it hands a null action to the key bindings and the connect. The window creates these widgets itself, so it should hold them directly. That way Enter, Delete, double-click, pop-up enabling and file drops stay tied to the right objects. Behaviour should not change.

Today `BindGridKeysAndMouse` fetches the "PMESetCellEdit" and "PMESetCellClear" actions with `findChild<QAction*>`. It binds Return, Enter and Delete to them on `gridESETView_` through `AddViewKey` and connects `doubleClicked` to the edit action's `trigger`. If either lookup returned null, the connect and the key bindings would receive a null pointer and nothing would warn. `EnableCellCommands` loops over the two names and looks each one up again every time the pop-up is about to show. The report memo is found by the name "MemoReport", even though the form already has a `memoReport_` member. All of these objects are built by the form itself: the actions in `BuildESetPage`, where `popup->addAction` returns them. So the string lookups are indirection with a silent failure mode.

I'll add two members, `cellEditItem_` and `cellClearItem_`, next to `memoReport_`, and assign them at the point where `BuildESetPage` creates the actions. The object names stay set, because tests and anything else that finds the actions by name still need them. The binding code and `EnableCellCommands` then use the members directly, and the memo line uses `memoReport_`. This depends on `BuildESetPage` running before `BindGridKeysAndMouse`, and on `memoReport_` being built by then. That ordering probably already holds, since the old lookups had to succeed for the bindings to work, but I'll check the constructor. I keep the "PopupMenuGridESET" lookup for now because there is no member for that menu.

The enabling rule stays as it is: the items are enabled only when `MatrixSelect == 1` and `ESet.A.size() >= 2`. Tests should pin down a few things. Enter and Delete on the grid should edit and clear a cell. A double-click should open the edit. The pop-up items should be disabled before a system exists. A dropped file should still open rather than go to the memo. The existing UI tests already cover these roads through shared helpers.